Currency symbols, separators and signs copied into the country-info record are cut short or emptied when their bytes are not valid characters under the current LC_CTYPE, even when they fit. A ru_RU.CP1251 program under a "C" ctype loses its currency symbol and separator. Fitting text should be copied whole.

Today CopyText walks every text character by character under LC_CTYPE and stops at the first byte that starts no character, whether or not the text would fit in the field. That walk only matters when the text is too long and has to be cut without splitting a character. For a text that fits, it wrongly drops bytes that are perfectly good in the locale the text came from, such as the CP1251 bytes of a currency symbol or a 0xA0 separator. So I first measure with strnlen bounded by N. Only when it reaches N, meaning there is no room for the terminator, do I reset kept and run the existing boundary loop. Otherwise I keep the full length.

A null text still gives an empty field. I now call memcpy only when kept is nonzero, so it never receives a null source. The unit test should pin down the CP1251 locale under a C ctype, with fields kept byte for byte. The fuzz check should accept an over-long text reduced to a prefix of whole characters.